The size control's text box comes out too narrow on first display. Its best size is measured before the box is shown, when the toolkit does not yet know the real frame and padding, so the text gets clipped. The control should end up wide enough for its text once it is actually on screen.

Today WXSizeControl::onIdle refreshes the text box when m_textModified is set and then calls updateButtonStates. Nothing ever revisits the best size after the first measurement. That first measurement probably happens during initial layout, before the native text box is shown. At that point GetSizeFromTextSize returns a width without the real frame and padding, so m_textRect ends up smaller than the text needs. I could recompute on every idle event or hook a show event. Idle is already where this control does deferred work, so I will add a one-shot check there. It runs once the text box reports IsShownOnScreen and is guarded by a new m_bestSizeRechecked member in the header, so it fires only once.

The check compares m_textRect.width with GetSizeFromTextSize(textExtent().x).x. Only when the rect is narrower does it call InvalidateBestSize and ask the parent to Layout. That avoids a needless relayout when the size was already right. The check waits while the box is hidden, and a null m_textBox skips it. A test should show the control and confirm that the text box width afterwards is at least the toolkit's width for the text.